Printing a long list of different addresses to PDF is slower than it should be. Every line gets laid out and its glyph runs stored the first time it appears, even though most lines never come back. Only lines that actually repeat, such as the same address or city on many labels, should pay for caching. Lines seen once should just be drawn.

Right now PdfPagePrinter::Print asks the document's GlyphRunCache for the runs of every line and draws them with drawGlyphRun at the top-left corner. Runs lays out any line it hasn't seen and keeps the result. On a list of mostly distinct addresses that means shaping and storing runs for lines that are drawn exactly once. That costs more than a plain drawText, and it churns the per-font cache up to kMaxLinesPerFont. I'll change the cache so a line is only noted the first time, in a per-font seenOnce set, and return null in that case. On the second request the cache lays the line out, keeps it and returns a pointer. Print then falls back to setFont plus drawText for the null case. drawText takes a baseline, so I offset currentY_ by the font's ascent, which MetricsOf already provides. I fetch the metrics once for both the ascent and the line spacing. seenOnce needs its own bound, so I clear it when it reaches kMaxLinesPerFont.

Tests need to pin down four things. The first request returns null and does no layout. The second request lays the line out once. A different font starts fresh. After Reset, the first request is null again. The existing tests need a helper that asks twice so they still get runs. I should probably also check that the drawText path lines up with the glyph-run path visually.